Several declarations in the AppPreference class header run past the column limit the rest of the code base follows, so they overflow in editors and side-by-side review. The same thing happens in the matching implementation file, the favorite-file code and a whitespace helper. I want these lines wrapped to fit the limit in the project's usual continuation style. Nothing else should change: no names, signatures, default arguments or behaviour. That way the sources read consistently and a formatter run on them gives no further edits.

Right now the header declares `convertTableFileNameWithAppName`, `panesTreeFileNameWithAppName`, `saveFavoriteOnFavoriteDirectory` and `_informationNamed` each on a single long line. `saveFavoriteOnFavoriteDirectory` is the exception: it keeps its first parameter on the name's line and lines the other two up under the open parenthesis. Each of these goes past the limit. The cause is only layout. The code is right, but it was written wider than the project's style allows.

For the two `...FileNameWithAppName` declarations and `saveFavoriteOnFavoriteDirectory`, I break after the open parenthesis and move the parameters to a four-space continuation line. This matches how the implementation file wraps `_informations` and `ppdFileNameWithAppName`. For `_informationNamed`, the first parameter still fits after the parenthesis, so I keep it there and align the second under it, as `_subFolderPathArray` is wrapped in the source. I leave the `ppdFileNameWithAppName` declaration in the header alone, because its name is shorter and the line probably already fits. Wrapping it anyway would cause churn that the formatter would undo. I keep every parameter type, the `= {}` defaults and the `const` qualifiers exactly as they are, so no caller is affected. I also leave the comments unchanged.

The same rewrapping has to happen in the companion .cpp, the favorite-file header and source, and the whitespace helper. There, long log-format calls and boolean expressions break at argument or operator boundaries. A test should confirm that the build still succeeds without any new diagnostics. It should also confirm that running the project's formatter over these files produces no further changes.